The dialog that plays the spelled-out variant of a letter builds the recorded file's path by hand, copying the voice-folder, subfolder and title rule that the TTS class also uses when it finds recorded files. If that rule changes in one place, the two will no longer agree. The path should be defined once and asked of the owner. Also, StopPlay's handling of pause items is hard to read and should be made plain.

Today AddPlayItem looks up the further word for a lowercase letter and then builds the mp3 path itself. It joins GetVoiceDir, the static CTTS::GetSubFolder of the name, and GetFileTitle plus ".mp3". GetWaveFileName in CTTS repeats the same three steps. I am moving that rule into one protected const member, GetRecordedPath, and dropping the public static GetSubFolder. The rule stays the same: first three letters as the subfolder, four when the name starts with "SI1". The dialog is already a friend of CTTS, so it can call the protected member. It still runs the result through FindPathNoCase and FromNativePath. Any other callers of GetSubFolder still need a look before it goes.

In StopPlay, the pause branch assigns `KillTimer(...) != FALSE || true`, which is always true but reads like a real test. I'll set stopped to true by default, kill the timer in the pause branch, and take the result from Stop() for files. A test should check that the variant path equals what GetWaveFileName would build for the same name, and that stopping during a pause still notifies the owner.